The command-line tool's set command reads NAME=VALUE arguments with its own parsing. The service's HTTP endpoint and the MQTT bridge, which are being moved onto one shared path for changing unit settings, read names and values separately. A typo in a name or an out-of-range value can therefore be judged differently depending on where it is sent. The tool should read a NAME=VALUE argument exactly as the service does, with the same three error messages it prints today: missing "=", unknown name, and a value that is not valid for the setting.

Today, in Run, one loop serves both get and set. For set it finds the last '=' with lastIndexOf and splits the argument there. It looks up the name with FindAnySetting, parses the value with setting.Parse, and fails with Usage messages for a missing '=', an unknown name, or an unparseable value. For get the whole argument is the name, and the setting must also be Readable. The one loop tests `set` throughout, and for get it passes a dummy value of 0. The NAME=VALUE rules live only here, while the service side gets its name and value from JSON and now sends changes through a shared change core. Keeping two parsers means they can drift apart.

I'll bring in the shared parser from NamedValue.h. It returns the name, the text, the matched setting, the value, and a fault that is one of NoEquals, NoSuchName or NoSuchValue. I'll split the loop into a set branch and a get branch instead of weaving the shared call into the `set` tests. The set branch maps each fault to the same Usage text as today, using read.name and read.text in the messages. The get branch keeps the FindAnySetting and Readable checks and appends value 0. A set still does not check Readable, because write-only settings must stay settable. The helper has to keep splitting at the last '=', as the tool does now, so that a name holding '=' behaves as before. That needs a look in ReadNamedValue.

Tests should pin down the three set errors with their exact messages, such as `MIC volume` with no '=' and `bogus=1`. They should also cover a bad value quoting the value text and ValueHint, and a good pair producing the parsed value. For get, they should cover an unknown name, a write-only setting refused as unreadable, and a readable setting accepted.